Every picture we load today gets a GL texture of its own. Scenes that show many small frames, such as animation lists that cycle through dozens of little images, keep switching textures between quads, and that costs draw time. We want small pictures that callers mark as shareable to be packed into shared page textures. Loading and freeing must keep working from loader threads as well as from the render thread. Pixel read-back used for picking must still return each picture's own pixels. A page must go away once its last picture is freed.

Right now `LoadTexture` decodes the image, pads it to a power of two when `kCapNonPowerOfTwo` is missing, and then uploads it into its own GL texture. On the render thread with a context, that upload goes straight through `bridge_`. On any other thread it is posted as an Upload command on `queue_`. `DeleteGLTexture` hands the texture to `bridge_.DeleteTexture`. `ReadTexturePixel` reads back through the pixel cache for whichever texture it is given. Every small frame therefore binds its own texture, and that is the cost I want to cut.

I plan to give `LoadTexture` a `shareable` argument and leave the decision with the caller, because only callers know which pictures are good candidates. I limit sharing to pictures whose sides are within `settings.sharedPictureLargestSide`, and a value of zero or less turns sharing off. I also skip any picture that got a power-of-two margin. That margin's edge copies do the job of a clamped edge, but a page has no margin. The clamped edge has to come from a border around each place instead, which is what `TextureAtlas::WithBorder` builds. If placement fails for any reason (no pixels, a channel count other than 3 or 4, no border buffer, or no room from `atlas_.Place`), the picture falls back to the ordinary path, so sharing never makes a load fail.

Uploading has to follow the same thread split as today. On the render thread I lock `glLock_` and write straight into the page. Otherwise I post a new `UploadIntoPage` command that owns the bordered buffer, and `ProcessTextureCommands` frees that buffer just as it does for Upload. The page's GL texture is created the first time it is needed, by uploading null pixels. After that, each picture is a sub-image write at its place minus the border. For that, `GLBridge::UpdateTexture` needs an (x, y) offset, so the existing caller passes 0, 0. Once a picture is written, any cached read-back of the page is out of date, so I forget it. The picture then copies the page's `glName` and `uploaded` state.

Ownership is the tricky part. A picture in a page names the page's GL texture, so `DeleteGLTexture` must only clear the picture's own fields and leave the GL texture alone, because its neighbours are still drawing from it. `ReleaseTexture` gives the place back through `atlas_.Remove`. If that leaves the page empty, Remove hands the page back, and I forget it in the cache, delete its GL texture and delete the page itself. `UpdateTexture` on a shared picture must do nothing: writing at 0,0 of the page would overwrite a neighbour. `ReadTexturePixel` shifts the coordinates by `pageX` and `pageY` and reads from the page. The bounds check still runs first against the picture's own size, so a pixel beside the place (in the border) reads as 0.

Drawing has to produce the right texture coordinates. That is `Texture::SourceRect`, which now offsets by the page position and divides by the page's GL size. Whether every draw path goes through it still needs a look.

The test loads and frees shareable pictures on a loader thread and on the render thread at the same time, while the render thread works through the queue. I use sizes that include one at the largest allowed side. For every kept picture, the test checks that it is uploaded, that it sits in a page, that its four corners read back its own gradient pixels, and that the pixel just past its right edge reads 0. After freeing everything from both threads, it checks that no page is left.